The skinned windows (About, Main, Settings, Trust) each repeat the same look and behaviour: the dark background with white labels, dragging the frameless window by pressing anywhere on it, and closing on a plain Escape. The copies can drift apart, and a new skinned window has to copy them yet again. These windows should look and behave identically, with the skin colour taken from one place.

Right now the About form turns on WA_StyledBackground itself. It also sets a stylesheet with its own background, rgb(24, 32, 84), and white QLabels. It overrides mousePressEvent to call mdDesign::FormDrag, and keyPressEvent to call btnClose_MouseUp on an unmodified Escape. frmMain and frmSettings carry near-identical copies, with frmSettings cancelling on Escape. frmTrust has the drag but no Escape override. I'm moving all of this into one mdDesign::skinWindow helper. It takes the form-specific extra styles and an Escape action, builds the base rule from the window's objectName and kSkinBack, and installs an event filter for the drag and the key. An event filter is better than a shared base class because the forms derive from different Qt classes (frmTrust has done and Accepted, so it is probably a dialog). It also sees events before the window's own handlers. The filter should check watched == window so that presses on child widgets still go to the children. The guarded helper has moved to mdFailures, so this file imports it from there.

Several edge cases matter. The objectName must be set before skinWindow is called, which it is here. A null escape should leave keys alone. A modified Escape should pass through. frmMain's closeEvent stays as it is. A test should pin down four things: Escape closes About, Shift+Escape does not, pressing the background starts a move, and the background colour is unchanged.